Several problems in the database layer need fixing together. When a copy or a new database is aimed at an unusable file, windows cannot say why: the file may be in use by another copy of the program (or by this one), write protected, or a folder, FIFO or socket. A statement cannot safely be run twice. execute() can report changed rows for statements that change nothing. Texts containing U+0000 get stored. Store functions that each open a transaction cannot call one another. Statements run in loops are prepared again on every pass.

Today DbError carries only the engine's result code and text. A refusal caused by another copy holding the file, by a write-protected target, or by a path that is not a regular file has only a code like SQLITE_BUSY, SQLITE_READONLY or SQLITE_CANTOPEN. SQLITE_BUSY is ambiguous because the engine also returns it after its own busy timeout. I will give DbError an optional Soubor tag (Zadny, Pouzivany, ChranenyProtiZapisu, NeniSoubor) with a default, so existing throw sites still compile. Each tag keeps the result code that fits it best, and only the program's own refusals are tagged. The locking code raises these refusals, so the lock file and the copy and create commands still need a look. The header comments for open() and Nova should state the new meanings.

Statement is brittle when reused. next() returns false at SQLITE_DONE but does not reset. fail() leaves the statement mid-run. Binding to a statement that is mid-run gets SQLITE_MISUSE, and an unfinished query keeps its read lock, which blocks writers in other copies. I will track m_bezi ("stepped and not yet reset"). next() resets at DONE, fail() resets after first copying the error text because resetting may replace it, and every bind and execute() first returns to the start. fail() therefore stops being const. Bound values stay until rebound, and reset() still clears them.

execute() returns sqlite3_changes(), which keeps the count of the last INSERT, UPDATE or DELETE through later pragma, schema or query statements. I will compare sqlite3_total_changes() before and after the step. If the total did not move, the statement changed nothing and the result is 0. For texts, bind() refuses any string containing U+0000 with a SQLITE_CONSTRAINT_CHECK error so that jeOdmitnuti() holds. Database::execute() catches that refusal around bindAll and returns 0, which matches how an engine constraint refusal is already counted.

For loops I want one prepared statement per SQL text per connection, not fresh preparation on every pass. Database::cached() hands out a move-only handle. When the handle dies, the statement is reset, its values are cleared and it goes back to the cache, so an abandoned query does not keep its read lock. If the same text is requested while its statement is still borrowed, the caller gets a statement of its own, owned by the handle. Sharing the borrowed one would let inner code reset the outer query mid-loop. The program's SQL texts are fixed fragments, so an unbounded map is acceptable. Lookups by column name currently run a linear search on every read. I will cache them per spelling in a lazily built table. The engine re-prepares a statement when the schema changes, which can change its columns, so at the first row of each run the stored names are checked against the statement.

Transaction gets a savepoint mode. If a transaction is already open on the connection, the new Transaction opens a savepoint instead of starting one. Its commit() releases the savepoint, and destroying it without commit() rolls back only its own work. The outermost transaction still starts with BEGIN IMMEDIATE. Savepoint names come from a counter on Database, so Transaction becomes a friend.

Tests should cover copy and create onto a FIFO, a socket, a folder, a write-protected file, a file another copy holds open, and a file this copy holds open, each with the right tag. They should also check rerunning a query after a partial read, the row count of a pragma after an insert, refusal of a NUL text, nested transactions with inner rollback, and borrowing the same cached text twice.